In the on-screen results report, the header, the session-start block and the first "right/wrong" column heading each use a different colour code (K10, K255, K10). The screen layout should use one colour, K7, for all of these highlighted lines, so the report looks consistent. Printed output should not change.

WriteResultsReport builds tag prefixes only when not printing. The name header starts with "<C><K10>". Each rkSessionStart appends "<K255>", and the first rkNoAnswer/rkNoShots result appends "<K10>". The dashes and result rows reset to "<S><K0>". The tests show session lines coming out as "<S><K255>" and the column heading as "<S><K10>". So the appended colour apparently replaces the earlier one, and each branch picks its own value. That is why three highlighted areas show two different colours. The fix is to use K7 in all three places while keeping the C and S alignment tags and the K0 body colour as they are.

The print branch never touches tags, so printed output keeps its plain indentation. The report tests need their expected strings updated: the small-log cases, including the empty log and the aborted game, and the escaping test. They should show K7 everywhere K10 and K255 used to appear. They should also pin down that K0 on the dashes and result rows is unchanged, and that the print output is identical to before.